The app gives users no way to gather their device and session details into a support report file they can save and send in when asking for help. That makes troubleshooting slow. The report page, save dialog and status messages also need to be translated like the rest of the UI.

The translation catalogue test keeps a fixed list of keys in fixedKeys(), sorted alphabetically. It checks that the list and the set built from it are both exactly 276 entries, which catches duplicates. It also checks that familyKeys() has 21 entries. The shell will build a SupportReportController that translates through uiTr, and a save-file chooser that takes "supportReport.dialogTitle" and "supportReport.jsonFilter". So every language's catalogue needs those strings, plus the title, description, save button, saving, saved and writeFailed texts.

I'll put the eight supportReport keys between the simulation.viewport keys and topBar.language to keep the order. The fixed count becomes 302, and the unique count must match. The increase is larger than eight, so other UI strings for this feature probably land elsewhere in the list, and I still need to check those entries. familyKeys stays at 21. The placeholder comparison in placeholdersIn probably matters for the saved and writeFailed messages, because they may carry a path or error that has to appear in every translation.